The RPM field takes any text, so a user can type something like "fast". On exit, the app then quietly stores the default RPM instead of what was typed. The field should only accept numbers, so a non-numeric RPM can no longer be entered.

The start-up test types "fast" into txtRPM before exit. It then expects the stored "RPM" value to be "1", and a comment explains that the field held no number, so the default is kept. That test only makes sense while the field accepts free text and the save code recovers from it. Once RPM input is limited to numbers, typing a word is no longer something a user can do. The step and its comment then describe a case that cannot happen. The control may also change type, so txtRPM->setText may not even apply. I still need to check that.

I'll drop the "fast" step and trim the comment so it only notes that no file was saved. I'll keep the expectations unchanged: the RPM is untouched, so it should still store and show "1". Rejection of non-numeric input, and edge cases like an empty or decimal entry, belong in a test of the RPM field itself. This start-up test should keep checking that the untouched default round-trips.